Each counter now appends to a history chain of its own on the server rather than all of them sharing one. The server-transfer tests still treat the stored history as a single chain, so they break once several counters work there. Copying the server's data back into a folder and restoring it must still give the shop a sound local history. It should hold every entry in the server's order, kept in the member table's file the way the program keeps it, with no separate history file, and chained once through all entries so that the local check passes.

Today the transfer tests read the server's stored history and hand the whole list to a helper that checks one chain running through every row. That matched a server where all counters appended to one shared chain. With per-counter chains, a list that mixes two counters' entries no longer chains end to end. Only each counter's own run does, so the existing check would fail on a server that is in fact consistent. The check has to be asked of the database per chain. I'll use a helper that reports the broken chains as text, so an empty string means every counter's chain holds, and a failure names what broke. The upload test and the fault tests use the same single-chain check and need the same swap.

copyBackAndRestore only ever had the first counter working on the server, so per-counter chains were never really exercised there. I'll add two more counters as separate storage objects on the same database: one charges and removes a member, the other makes a second small charge. That gives 7 entries instead of 6, spread across more than one chain. Before copying anything, I check that the server's chains hold, so a later failure can't be blamed on bad input.

The harder part is what the restore should produce locally. The old test compared each restored row with the server row including the check-value column, which was right when the server's values were the local chain's values. Now the server's values are computed per counter, and copying them verbatim would give a local history whose single chain does not verify. So the restored rows should match the server's rows on the history columns only, in the server's order. Their check values should form one fresh chain through all of them. I'll pin that from both sides: the restored list chains from an empty start, and the server's list read in the same order does not. That second assertion matters because without it the test could pass against a restore that just copied the server's values, on a server where the values happened to line up.

Location matters too. The program keeps its history inside the member table's file, and the old separate history file, mxjl.dat, should appear neither in the copied folder nor in the run directory after restore. If a stale one were written, a restore could pick it up instead of the rows inside the member file. So I assert its absence at both points and read the history from the member file with the existing historyIn helper. The copied folder should already hold all 7 entries.

The restore's later checks stay as they are: checkHistory over the run directory with no findings, the server setting cleared, and the shop title restored. Only the expected entry count moves to 7.

Other pieces need a look rather than assumptions. The restore code must rechain rather than copy check values. The upload path should keep local order rather than sort by time; I'll add a separate test for that with a clock set back. The schema upgrade from the shared-chain version also has to land, along with its own test in the connection tests.